The inventory screen draws its item tooltips with its own private copy of the tooltip logic. That copy measures the text with the font manager, stretches the backing sprite to fit, offsets it to the left of the text, and draws the label in a fixed font and colour. Other screens probably show tooltips the same way, and with separate copies the look can drift apart. I want the inventory tooltip to come from the shared tooltip drawing the rest of the game uses. It should look exactly as it does now, including the half-transparent tooltip for the held item.

Right now CAppInventory::DrawTooltip returns early if the text is empty or there is no current scene. Otherwise it builds a rect from the slot position, from x + m_nSlotWidth - 30 and y - 20 to x + 500 and y + 10. If m_pTooltipBack exists, it sets the sprite's x scale to the measured text width divided by 97, sets the x pivot to 1, and draws the sprite at rect.left minus 10 times the scale. It then adds the text with font 1, colour 0xffc3a464 and TEXT_VCENTER, using alpha 128 for the held item and 255 otherwise. The font constant, colour, back width and the anonymous-namespace TextWidth helper exist only to support this. Keeping them here means any other screen has to copy them, which is probably what is happening already.

My plan is to call a shared free function, ::DrawTooltip. I qualify it with the global scope because the member function has the same name. I pass it the scene's text manager, the back sprite, the same rect, the text, a measured width from TooltipTextWidth, and the alpha. I measure the width at the call site instead of inside the shared function so callers can reuse the same measuring. Once this is done, the local constants, TextWidth and the FontManager include have no users here, so I delete them.

Those shared functions have to exist somewhere, with the same behaviour that is inlined here now. That means handling a null back sprite and returning 0 when no font manager is present. I need to check that the header declaring them is included in this file and that the shared version keeps the same font, colour, pivot and left offset. A test should show that the inventory tooltip renders exactly as before: the sprite scaled to the text width, the same text position, and alpha 128 for the held item.